The per-pixel blend that lays a filtered picture over a target through a mask is written inline inside ApplyThroughMask. Other rendering code needs the same blend, and every copy must give byte-identical pixels. There should be one shared definition, and this loop's output must not change.

Today the inner loop of ApplyThroughMask works out a = Div255(m[x] * strength) and skips the pixel when a is 0. Otherwise it keeps the target's alpha byte (tc & 0xFF000000) and mixes red, green and blue separately as Div255(fc * a + tc * (255 - a)). That formula lives only here. Copying it into other code, probably the new rendering path, would let the two drift apart in rounding or alpha handling. So I am moving the per-pixel mix into a helper, MixThroughMask(filtered, target, a). The loop keeps computing a, and it keeps the zero check so untouched pixels are never rewritten.

The helper has to match the current arithmetic exactly. It keeps the target alpha, uses Div255 per channel, and uses 255 - a as the complementary weight. It should be declared where both callers can include it, which I still need to settle. A test should compare the helper against the old formula over a sweep of a values and colours. It should also pin the edges: a = 255 gives the filtered RGB with the target's alpha, and a mask of 0 leaves the target pixel unchanged.